When the registry store sits on a read-only folder, file or file system, the store cannot be used at all, and failed writes give no reason. Reads should still work. Writes should fail with a message that names the store's file and the system's reason, so that users can act on it.

Today the registry's database layer opens its SQLite connection once, and a store that cannot be opened leaves the connection closed. The next call then tries again and fails the same way. A write reports only false. The failure text goes to trace and is not kept, so a caller like the set command can only say "cannot write X in Y" with no cause. I want a store that cannot be opened for writing to be opened read-only instead, so every read still works. Each write should remember why it failed, and lastWriteError(root) in the header should expose that. It returns "" after a write that worked or found nothing to change.

The reason should combine SQLite's message with strerror of the system errno, because that is what tells the user about a read-only medium. The file name should be in it too. Opening read-only needs a URI, so characters like "%", "?" and "#" in the path have to be escaped. The set command should append lastWriteError to its message. Tests should cover three things: reads from a read-only store, a write that fails with a reason naming the file, and the error clearing after a good write.